The P2P and heartbeat entry points in the SDK can be called before InitMonitClientSDK or after ReleaseMonitClientSDK. That includes UdpMakeHole, GetP2pSocket, ReleaseP2pSocket, the GetRemote*/GetP2pSvr* getters, GetRandomValue, GetSessionId, and the Send/IsHeartBeat RTP and RTCP calls. When that happens they still reach into P2P state, open sockets and send packets against a library that is not set up. Each of these calls should do nothing and return its normal failure value whenever the SDK is not initialised. That way a host application that calls them out of order, or while shutting down, gets a clean failure and no stray network activity.

Today these exported functions go straight to the work. UdpMakeHole checks only svrIp and then calls velmo::make_hole. GetP2pSocket fetches auth_socket(). The getters call velmo::p2p_find or p2p_remove. The heartbeat senders call velmo::send_udp or query platform::socket_kind. None of them asks whether the SDK is live. ReleaseMonitClientSDK clears the global table and calls platform::net_cleanup. After that, a late call from the host can still open sockets, send heartbeats, or look things up in the P2P registry, all while networking has been torn down.

velmo::user_table() already serves as the "SDK is initialised" signal, since the release path stores nullptr into the table. So the simplest consistent gate is a check of user_table() at the top of every entry point. It returns whatever the function already returns on failure, which keeps each function's existing contract. That means INVALID_SOCKET for UdpMakeHole and GetP2pSocket, 0 for the int-returning calls, nullptr for GetP2pSvrIP, and 0xFFFFFFFFul for GetSessionId, which matches its "not found" value. I could guard inside the velmo helpers instead, such as make_hole, p2p_find and send_udp. But those are shared internally and some callers may legitimately run during setup or teardown. The public boundary is where "not initialised" has a clear meaning, so that is where the check goes. The header frame/user_table.h has to be included.

IsHeartBeat_RTP and IsHeartBeatBack_RTP only parse a buffer, so nothing there strictly needs the table. I still gate them so that the whole API family behaves the same way before init. The check goes before the null-argument checks, so an uninitialised call fails the same way whatever its arguments are.

The check narrows the window but does not close it: a release can still race a call that has already passed the gate. The related work deals with the worst of that elsewhere. auth_socket_request gets the same guard. ReleaseMonitClientSDK clears the auth socket again with set_auth_socket(nullptr) after the table is dropped, in case a racing authentication put one back. _GetLastErrorCode returns 0 when there is no table, and CapturePicture is gated too. I should still check that nothing inside make_hole or GetP2pSocket assumes state that the release frees mid-call. That needs a look, and I won't assume it is fine.

ReleaseP2pSocket has a subtle case. Once the SDK has been released, a handle that was never released becomes unreachable through this API, because the call now returns 0 early. That is acceptable only if the release path itself cleans up the P2P registry. I need to confirm that it does rather than assume it.

For tests, I want each of these functions called with no InitMonitClientSDK in effect, and again after ReleaseMonitClientSDK. Each should return exactly its failure value, and no UDP traffic should reach a listening local socket. GetP2pSocket in particular must not touch the auth socket. The accompanying simulation test covers a related property: every stop path, whether StopRealPlay, a second RealPlay, LogOut or ReleaseMonitClientSDK, ends a stalled connect thread promptly. A release racing these calls should therefore leave nothing hanging.